Many screens save work without writing a user-log line, so the audit trail misses who saved what and where. Every save an employee makes should leave exactly one line naming the employee, the documents saved (such as "charge slip C000123M") and the handler or window that did it. The line must be written inside the save's own transaction, so that a save that rolls back or fails leaves no line.

Screens that already log their own line must not get a second one. Work no employee does should not be logged, such as schema migrations, the tools, polls, read-only transactions and temporary work tables. If the line cannot be written, the save must fail.

Today the Connection header tracks transaction depth, read-only and work-table transactions and poll ownership, but nothing about whether a transaction wrote real work or a user-log line. Logging depends on each screen remembering to call SaveUserLog, and many don't. The only central place that sees every save is the outermost commit. So I'll hook there: just before the COMMIT, a recordSave step runs. If the transaction changed rows by work or named saved documents, and wrote no user-log line, it calls a process-wide recorder. Any throw from that rolls the transaction back.

I keep the connection layer free of the shell. It only exposes a static setSaveRecorder taking a std::function, guarded by a mutex and returning the previous recorder. The shell's user-log code installs the recorder, and it can skip itself when no employee is logged in. Three per-transaction members carry the state: workWritten_, userLogWritten_ and savedDocuments_. They reset in beginOutermost. noteUserLogLine is called by SaveUserLog. noteSavedDocuments is probably fed by the number-claiming code and de-duplicates entries. The run path marks work only when statementIsWork holds and rows were actually affected, so a cancel that found nothing doesn't count. recordSave sets userLogWritten_ before calling the recorder, so the recorder's own insert can't trigger a second line.

Tests should pin down these cases. A single save gets one line, and a save with nested steps gets one combined line. A save with no document number still gets a line. A screen's own line suppresses the automatic one. A rollback, a failed statement, or a failed inner step leaves no line. A session-only write inside WriteOutsideWork leaves no line.